When the window locks the mouse, its relative-motion handling turns xrel/yrel into X and Y axis events with its own code, which copies what the acquired mouse device does with raw movement. The two paths should share one conversion so they cannot drift apart and bindings behave the same either way.

Today onMouseMotion, when s.mouseLocked is set, returns early if the window is inactive. Otherwise it submits an Event wrapping InputEvents::mouseAxis for XAxis when e.xrel is nonzero and for YAxis when e.yrel is nonzero, using s.keyboard.modifiers(). SdlMouseDevice::handleEvent does the same conversion for SDL_MOUSEMOTION, but it calls submit on the mouseAxis result directly, with no Event wrapper. That is two copies of one rule. If someone later changes one copy, for example the scaling, an axis, or how modifiers are passed, the locked-window path and the device path would start sending different input.

I'll give SdlMouseDevice a static submitMovement(motion, modifiers) that holds the zero checks and the two axis submits. handleEvent and the locked branch here both call it. The windowActive guard stays in this file because it belongs to the window, not the device. A test should check that a locked, active window sends only the nonzero axes with the current modifiers, that an inactive window sends nothing, and that the device path still behaves as before.